RuleEditors is built from a long list of positional references and depends on the concrete StatusMenu and BrowsersListChooser classes in the app layer. Its browser profiles only arrive later, through a setter. If that setter is never called, a chosen "BROWSER — PROFILE" entry is quietly treated as a plain browser name, and the dialog gets no profiles at all. I want RuleEditors to receive everything it needs, profiles included, when it is constructed. It should depend only on narrow interfaces for menu refreshing and browser choosing. Then a half-wired editor cannot exist, and the class can be built and tested apart from the app layer.

Today the RuleEditors constructor takes eleven references in a row. It holds `StatusMenu&` and `BrowsersListChooser&` from the app headers. Profiles come in through `setProfiles`, which stores a raw pointer in `profiles_` (default nullptr) and forwards the profiles to `dialog_`. `browserAndProfile` has to check `profiles_` before calling find. If the setter was skipped, a titled choice falls through to `{chosen, ""}`, so the whole string is used as the browser name. That is a silent ordering dependency on whoever wires the objects together.

I'll replace the positional list with a `Dependencies` struct of references, the same pattern I'm applying to BrowserLauncher and StatusMenu. Profiles become one of its members. `profiles_` turns into a `BrowserProfiles&`, and the constructor calls `dialog_.setProfiles(profiles_)` itself. The null check in `browserAndProfile` goes away. The dialog keeps its own setter, because its constructor signature stays as it is. I declare `profiles_` after `dialog_` so the initializer order matches the declaration order. I also switch the collaborators to the `StatusMenuRefresh` and `BrowserChooser` interfaces. StatusMenu now implements StatusMenuRefresh with overrides of `scheduleMenuRefresh` and `refreshMenu`, so RuleEditors only needs those calls. Whatever RuleEditors calls on the chooser has to exist on BrowserChooser, and that still needs a look in the implementation. An alternative would be to keep the setter and add asserts, but that still allows an object to be built half-wired. Constructor injection also matches where BrowserLauncher and StatusMenu are heading.

The composition code that builds RuleEditors has to change to construct profiles before it and pass them in the struct. The old `setProfiles` calls there must go. Because references now point both ways between the launcher, the chooser, the status menu and the editors, creation order may need rethinking. Any cycle has to be broken by ordering, or by the interfaces, since there are no setters left. Existing tests that construct RuleEditors need updating to supply the struct.

A test should build RuleEditors with fake refresh and chooser implementations and a profiles store holding one profile. It should check that a "BROWSER — PROFILE" choice resolves to the browser and that profile's directory. It should check that an unknown profile title still comes back whole with an empty directory. It should also check that the dialog sees the profiles right after construction, without any extra call, and that rule changes trigger the refresh interface.